Word-wrapped plain-text labels, such as the About window's version and disclaimer text, space their lines by the font's own line spacing rather than by the line height the design calls for. The lines drift apart, and the text takes up more or less room than intended and no longer matches the layout. Wrapped lines should sit exactly one designed line height apart. Rich-text labels should keep their current behaviour.

Today PictureLabel draws its picture and then hands all of the text painting to QLabel::paintEvent. QLabel lays out wrapped text with the font's lineSpacing, so the designed line height for the control font never applies. The fonts service can give a per-font line height, lineHeight(), which falls back to lineSpacing for other fonts. Styling the label through a stylesheet or rich text would not give exact pixel line positions. So when the label shows word-wrapped plain text and no pixmap, it should set its own lines with QTextLayout. In that case heightForWidth has to agree with the painted layout, or the layout system will size the label wrongly. For every other label it keeps deferring to QLabel. I'll override heightForWidth and add a private setsItsOwnLines() predicate that both heightForWidth and paintEvent use.

Edge cases: AutoText that might be rich text stays with QLabel. Explicit '\n' breaks become line separators so that QTextLayout honours them. A line shorter than ascent plus descent shifts its text upward so the descenders don't spill out of the line. Frame and margin have to be subtracted from the room the text gets. The About labels lblVersion and lblDisclaimer switch to PictureLabel so they pick this up. A test should pin down that heightForWidth equals the number of lines times lineHeight plus frame and margin, and that rich text is left unchanged.